Converting text to Shift-JIS has to produce the right bytes even when the output is longer than the text, as with kana or kanji followed by ASCII, for example "点,P1,線,12". These are common in coordinate files, and their encoding must be byte-exact and covered by tests.

Today toShiftJis sizes its output buffer to the character count, `size`. Kanji and kana take two bytes each, so mixed text outgrows that buffer. It then depends on the grow step, `std::max(out.size() * 2, written + part.size())`, inside a loop that converts run by run and copies each `part` in at `written`. That path is rarely exercised and untested. Every existing test row has one character mapping to two bytes with nothing after it. I would rather make the bound explicit. At most two bytes come out per character that converts, so I allocate `2 * size` up front. If growth is still needed, I size to what is written plus two bytes for each character left, instead of blind doubling. When a run does not convert whole, I stop the loop rather than copy a partial result. The caller's handling of `whole` after that probably still needs a look.

The tests should fix the exact bytes for cases where a two-byte character is followed by ASCII, and for alternating runs of kanji and ASCII. Both of these make the output longer than the input. An empty string must give an empty byte array, since the buffer is then zero-sized.